The console reaches a braille user today only through its braille keyboard mode. Nothing written to the screen appears on a refreshable braille display, and the display's own keys do nothing. A braille user needs the display to follow the line being written to or moved to, to stay correct when the screen scrolls or clears, and to react to window focus. While reviewing the screen, pressing a routing key over a cell should move the review position to that cell and speak its character.

Every screen change in this file goes through a few paths. drawPendingSpan flushes a dirty span of the current row. newLine scrolls the character and attribute buffers up and blanks the last row. clearScreen resets to the top-left and repaints. clearToLineEnd fills and redraws the rest of a row. gotoXY only ensures the console, then clamps and stores the cursor. None of them tells anything outside the window what changed, so a braille line has no way to follow the text. ensureConsole sets up the braille keyboard mode but never opens an output line.

I want a small braille line module that this file calls at those same points, rather than one that polls the screen or diffs buffers. drawPendingSpan and clearToLineEnd show the touched row. gotoXY shows the row the cursor moves to. clearScreen shows row 1. newLine reports that rows scrolled, because the row the display shows has moved up and the module probably has to adjust it. The rows are passed 1-based to match gotoXY's convention, so the internal row needs a plus one. ensureConsole opens the line after setting the braille mode. The comment on drawPendingSpan marks that only drawing outside painting reaches the display, so expose repaints should not trigger output.

Other files need changes too. The event handler has to forward focus changes and a new BrailleKey event. The review loop turns routing on while it runs and off when it ends. It handles the routing scan code by asking the module for a column and row, then speaks the character there, or a space when the column is past kColumns. Tests should cover these cases: writing text shows its row, a scroll keeps the right line, a clear shows row 1, gotoXY follows the cursor, and a routing press during review moves g_at and speaks the right character.